When MH data is decoded with lines going out as spans, the fast run loop stops at every end-of-line code and hands it to the slower sink path. Every coded line therefore leaves the fast loop at least once, which costs throughput on the most common kind of input. I want EOLs met where a run code is expected to be taken inside the fast loop when spans are the output. The sink should see the same span lines, the same line count and the same short-line flag as it gets today. Only the speed should change.

Today `mh_runs` takes a white and a black run per round from one 64-bit window and writes black into either the bitmap or the span line. It breaks out as soon as a code is not a whole run that fits in the width. An EOL is never a run code, so every line ending drops back to the general sink path. That path flushes the span line and counts the line, then the next call has to start the fast loop over. When lines go out as spans there is no bitmap to keep and no pad run to report. That means the EOL work is small: emit the span line, bump `cb.report->lines`, and reset the output pointer and position. It can happen in place.

I plan a small local helper used wherever the loop would otherwise give up. It counts trailing zeros in the window and accepts them as an EOL only when spans are on and the count is at least `FILL_ZEROS`. The count must also be no more than `MAX_COUNTED_ZEROS`, so that none of the zeros or the closing 1 lie past the window's valid data. Anything else still breaks out as before and the slow path decides. On a match the helper consumes the zeros plus the 1 and calls `cb.spans_of` on the span line with its current length. The last argument is `runs || position < width`, which I believe matches what the sink reports for a line with runs or a short line; I still need to check that against the sink's own EOL handling. I keep the span-line base pointer in a local so the emitted length and the reset don't call `sink_span_line` again.

There are three places a run can be missing. The first is at entry when the black tree is expected. The second is the white slot of a round. The third is the black slot after a white run has been consumed. In that last case the window has already been shifted past the white bits, so I call `acc.fill()` before looking for zeros. If the EOL matches, the next colour goes back to white and the loop continues.

Whether the line has runs can no longer be inferred by comparing `acc.pos()` with `in.pos`. An EOL inside the call resets the line, so bits consumed earlier say nothing about the current line. I track a local `runs` flag instead. It starts from `sink.line_runs`, is set by each white run and by the black run taken at entry, is cleared by an EOL, and is written back unconditionally at the end. `sink.position` and `span_count` are likewise written back from the local state after the reset.

For tests, I want decoded spans, line counts and short-line flags to be identical between this fast path and the plain sink path. The inputs should have EOLs after a white run, after a black run, and at the start of a black-expected call. They should also include empty lines, lines shorter than the width, and fill zeros long enough to exceed the counted limit, which must still fall back correctly. The bitmap (non-span) mode must be unchanged, since the helper refuses there.